The Update menu has no way to reach update settings or preferences. The "Run Diagnostics Test..." utility is wired straight to an environment callback inside the menu code. Users need these settings and diagnostics commands reachable from the menus, with the actions handled by the main form.

Right now buildMenus fills the Update menu with a log-files submenu, then hooks aboutToShow to mi_UpdateClick and aboutToHide to clear m_session->FMenuOpen. Nothing in it opens update settings or preferences. Under Help > Utilities, the diagnostics item's lambda checks m_session->env().openDiagnostics and calls it directly. So the form holds no command of its own for it, and nothing else can reuse the call.

I'll declare public miUpdateSettingsClick, miPreferencesClick and openDiagnostics on the form. I'll add a private buildSettingsCommands(QMenu*) and call it on the Update menu right after the logs submenu, before the show/hide connections. That keeps buildMenus short and groups the settings entries together. The diagnostics lambda will just call openDiagnostics(). That function should keep the existing null check on env().openDiagnostics so a missing callback stays harmless. Items added through addItem probably still land in m_items, so enable/disable by caption keeps working. A test should check that the new Update entries exist and trigger the right handlers, and that diagnostics does nothing when the callback is unset.